The test helpers have two names for the same thing: a short `snapshot` wrapper that only forwards to `SaveSnapshot`. The duplicate invites drift and confusion about which one to call. The navigator tests should use the single `SaveSnapshot` helper, so that only one snapshot entry point remains.

The helper header defines `SaveSnapshot(QWidget*, const QString&)`. It creates the snapshot folder and saves `window->grab()` there as a PNG. Next to it sits an inline `snapshot` that does nothing but call `SaveSnapshot`. The navigator test uses the short alias twice, once for "navigator_edit" while the form is in edit mode and once for "navigator_browse" after Cancel. With two names in use, readers can't tell whether the two helpers differ, and new tests may pick either one. I'm removing the alias rather than the longer name. `SaveSnapshot` carries the real logic, and its name says what it does.

Dropping `snapshot` from the header means every caller has to switch, or the build breaks. The two calls in this test are the ones I know about. I still need to search the other test files for any remaining `snapshot(` uses. The calls keep the same widget and name arguments, so the saved images and their file names don't change. No new test is needed: the existing assertions around edit and browse state stay as they are, and compiling confirms that no caller still uses the old name.